The map screen identifies its dialogs, buttons and text strings with bare numbers. It has file-local dialog-id constants such as 6, 7, 8 and 9, literal button ids 0 to 3, string indices like 286 to 303, and the answer codes 1000 and 1001. The same numbers are repeated in the map dialog, the main menu and the app class, each with its own private copy or none. One id could drift between two files without anyone noticing, and the code is hard to read. Every id used here should have a single shared, named source, and behaviour must stay exactly as it is.

Today this screen keeps a small anonymous-namespace block of constexpr ints for the dialogs it opens or answers: the item choice dialog is 6, the level dialog 7, the replay question 8 and the restart question 9. Everything else is a raw literal. Button ids 0 through 3 are compared in OnClick, string indices 286 to 303 and 1 feed GetGameString, and 1000 and 1001 are checked in OnDialogClick. MapDialog's constructor hard-codes 7 for its own id, and the screen's destructor, AttachToManager, DetachFromManager and IsAnimated all look that id up through the local constant. Nothing guarantees the two agree except that both say 7.

The cause is that each screen grew its own local id table. The main menu has its own list (4, 12, 16, 20 and so on), and the app class keeps options, trophy and quit-confirmation ids privately. A central header of ids is being introduced and included from those places. I want this file to draw on it too, so that the level dialog id the screen kills and the id MapDialog registers under are one symbol. For the answer codes, Lumo::Dialog already exposes kFirstButtonId and kSecondButtonId, and the app class compares against them. I should use those rather than invent a map-specific name for 1000 and 1001.

One option is to keep the local constants and just rename the literals next to them. That leaves the duplication across files in place, so I will drop the local block and lean on the shared names. The explanatory comment over the old block can stay for now. It becomes orphaned, and I should probably tidy it later.

I have to be careful about the buttons. The play and replay buttons both use id 0 and are deliberately treated alike: OnClick decides between replay and play from profile state, not from the button. So both get the same play-button name, and I must not give replay its own id or OnClick would stop reacting to it. The blank-button helper passes 0 too, so it should take the same name. Back is 1, next is 2 and previous is 3. The string substitutions need the same care. The conditional picks, 300 or 301, 289 or 288, 302 or 303 and 291 or 288, must keep their order relative to the level > 0 test. The 288 string is shared between the replay and restart dialogs, so one name has to cover both uses. GetGameString(1) is the generic cancel label.

Outside this file, MapDialog's constructor and its CreateLabel and CreateImageButton calls switch to the same dialog and button names. The shared header must define every name I use with values equal to today's numbers. Any other screen that still uses 6, 8 or 9 for an unrelated dialog would now collide visibly in one table, which is a benefit, though I should still check for such users.

Since this is meant to be a pure rename, a test should pin the numeric values: the map level dialog is 7, replay 8, restart 9 and item choice 6. Map buttons are play 0, back 1, next 2 and previous 3, and the named strings resolve to the same indices as before. A behavioural check that clicking replay on an earlier level still opens the replay question, and that the first button there still starts the level, would catch a swapped conditional.